In the colouring tests, two tests switch off the C mode's name-learning rules by repeating the same three lines. Those lines reach into the mode's keyword table, clear every slot's follow-on rule and drop the flag for rules that come before. The copies could drift apart, and they clutter what each test is checking. That setup should be stated once, with each test asking for it by intent.

Today IncrementalEqualsFresh and EditsWhileALongLineWaitsColourAsAfresh each take colouring_of(c)->keywords, loop over its slots setting next_style to KeywordTable::kNoRule, and set has_before_rules to false. Both do this so that colouring does not learn names from the text. Presumably the learning is what would make incremental colouring differ from a fresh pass. The copied code hides that purpose and invites a third copy that gets one of the two steps wrong.

I'll add a protected helper to the fixture, without_learning(NuvMode*), next to the other helpers such as current(). It does exactly those steps on the given mode, and both tests call it right after mode("C"). I'm making it a fixture member rather than a free function because it sits beside the fixture's other accessors, and colouring_of is already used from the test bodies. Behaviour stays identical: the same table is touched in the same order, so the two tests should pass unchanged. No new test is needed. If other tests turn out to silence learning the same way, they could use the helper too, but that still needs a look. The timing helpers elsewhere are being folded into a shared type_at in the same spirit, and they don't affect this file.